The dynamics tests, and a few neighbouring sources, do not match the project's formatting style. Lines run past the column limit. Long initializer lists are aligned by hand into columns. Trailing comments sit out of line, and one system include is out of the order the formatter wants. Running the formatter over these files therefore produces noise, which clutters reviews and makes real edits harder to spot. I want these files to come out clean under the project's formatter, with no change to what any test checks or what the code does.

Right now the test file compiles and its tests presumably pass, but the text is not in formatter form. The `ignored` helper builds its `std::set<std::string_view>` of names in hand-aligned columns several names wide. Some single statements run too long for the limit. These include the `ends_with("|22050.5|18446744073709551615")` check, the `for` loop with `EXPECT_NEAR` on adjacent key levels, the `key_levels` call on a shortened span, and the `good_levels` loop. The `temp_directory_path() / (...)` expressions break at the slash rather than after the equals sign. The trailing comments on the `damaged` checks are off by a column. `<unistd.h>` sits at the end of the standard include block instead of where the formatter puts it, which is first.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same thing shows in the companion sources. The dynamics implementation has its `DEFAULTED` array in hand columns, an out-of-order `string_set.h` include, and over-long signatures. The preset tables have very long single-line rows. So this is one sweep, not a one-file fix.

I'll run the project's formatter over the affected files rather than tidy them by hand. Hand edits would just drift again. I'd rather not add formatter-off markers around the name lists, because a list of one name per line is perfectly readable and easier to diff when a name is added. Changing the formatter configuration to accept the current layout would ripple across the whole tree, so the files conform instead.

The main risk in a pure formatting pass is a change in meaning, so I need to check a few things. The include reordering moves `<unistd.h>` ahead of the C++ standard headers. It is a system header that does not depend on what comes before it, and `::getpid` and `::setenv` still resolve, so this should be harmless. The ignored-name set must keep exactly the same twenty literals, with `AMP_PARAMS` names still inserted afterwards. `DEFAULTED` must keep its seventeen entries in the same order, since its size is fixed in the type and a lost or duplicated entry would either fail to compile or silently change the key. Numeric literals such as `18446744073709551615u`, `22050.5` and `6.5 * rate` must stay untouched. Only whitespace and line breaks should move.

Nothing besides layout needs to change. No declarations or behaviour change, and the test names and assertions stay the same. If the project has a format check, these files should now pass it. The other sources in the sweep need the same treatment. That includes the preset row tables and the panel parameter lists, where the string contents and nested settings such as `{"reverb_amount", 0.5}` must come through unchanged.

No new test is called for. The existing dynamics tests should pass exactly as before: key text ignoring the listed parameters, key levels per note, the level-file round trip and damage cases, and the cache and string-engine measurements. The one thing worth confirming is that the formatter is idempotent on the result. A second run should leave these files unchanged, and a build with the reordered includes should still compile cleanly.